Two things in the convert command need fixing. First, a plain square size above 255, such as `-s 300`, is refused as a usage error. A WxH size with a side above 255 is instead clamped to 255 with a note. Both should behave the same: clamp with the same kind of note and still produce the image. A size of 0 should still be refused. Second, a run ends without any overall result, so users with many files cannot easily tell what happened. Unless `--quiet` is given, a run should finish with one line giving how many sources were converted, how many were skipped, how many icons were written, and how long it took.

Today `ParseSizes` treats the two size forms differently. An item without an x goes through `ParseSide`, and the test expectations show that `-s 257` ends as a usage error. An item in WxH form goes through `ParseCustomSide`, which reports whether it clamped, and a note "size "…" clamped to WxH (each side is at most 255)" is pushed. The fix is to route the square form through `ParseCustomSide` as well and push the same note with the side repeated, as "255x255". This avoids adding a separate clamp check just for the square case. I still need to look at how the named 256 choice is handled, so that moving off `ParseSide` doesn't change it. Zero and empty items must still be rejected, so the usage-error test switches from 257 to 0. The usage text should mention N alongside WxH.

For the summary, `Execute` records a steady_clock start time at entry. After `ReportOutcome` it prints "tessora-cli: N converted, M skipped, K icons written in T s" to stderr, unless `FOptions.Quiet` is set. Printing it after the outcome report keeps it as the very last line. Elapsed time is formatted with one decimal. A source counts as skipped if it did not finish, or if any of its skip entries is something other than `skOutputIsSource`. That exception exists because an output that would overwrite its own source isn't a failure of the source's conversion. Icons are the sum of `Written` sizes. "icon" is singular when the count is 1. The usage line for `-q` should say it also suppresses the summary.

One edge case: quiet runs must produce empty stderr when nothing goes wrong, because tests compare stderr exactly. The clamp test already runs with `-q`, so it does not see the summary line. The summary is also printed on runs that end with skips or errors, which is where it helps most.

Tests should pin down several things. In the clamp test, "300" mixed into the list is clamped with the third note in order. The icon gains a fourth image, and directory entry 3 is 255 by 255. The usage-error test now rejects "0". For the summary, two valid pictures and one truncated PNG converted at sizes 32 and 16 give exit code 1. The last stderr line starts with "tessora-cli: 2 converted, 1 skipped, 2 icons written in " and ends with " s". A quiet single-file run leaves stderr empty. The exact seconds value is not asserted, since it varies.